When a backup is sent off the host, the run record only says whether some off-site copy failed. It does not say where each copy went, what was sent, or whether that copy counted. I want each run record to list every off-site copy tried: its address (never with a secret), the size and SHA-256 of the bytes sent, and whether it was verified. Then an operator can check or find the copies afterwards.

Today BackupOutcome carries only an offsiteFailed flag. OffsiteRun::Send tries each target, logs success, and pushes an entry into sent_. It folds any failure into the outcome's reason. Nothing per target reaches the run record. I'll add a small struct to the outcome header holding url, size, sha256 and verified. BackupOutcome gets a vector of these with one entry per target tried, including ones that throw. Send fills the entry before the put: the target's url at first, then store->Where(key) once the store exists. It marks the copy verified only after PutFile returns. It also stores the url on the Sent entry. That way, if End later fails to write a target's manifest, I can find that outcome's copy by url and flip it to unverified. The copy then no longer counts even though its bytes landed.

RunRecord gains the same vector. RecordOfOutcomeFields copies it over. I'll flatten it into numbered fields offsite_1_url, offsite_1_size, offsite_1_sha256 and offsite_1_result, so the record stays one flat JSON object on one line. The result field reads "verified" or "failed". Parsing reads n = 1, 2, … for as long as an offsite_n_url field exists. It treats an empty size, or one longer than 19 digits, as 0 so that stoull is not handed those. A test should round-trip a record with two copies, one verified and one failed. It should check that a manifest failure marks the copy failed, and that older lines with no such fields still parse with an empty list.